Some of the physics sources do not match the project's formatting style. One call runs past the column limit. Other statements are wrapped in ways the formatter would lay out differently, and there is a stray blank line splitting the include block. Bring these files into line with the configured style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The code is correct as it is. The problem is only layout. In `Physics::onShapeHit`, the `applyCentralImpulse` call with its `btVector3` built from `hit.dir` and `factor` comes to just over 100 columns, which is probably the configured limit. Other statements are wrapped narrower than they need to be: the `btRigidBodyConstructionInfo` for the static ground plane, and in the controller code the `halfExtents` construction, the `lateral` test and the `Controller::sweep` signature. The formatter would join these lines differently. The blank line between the Bullet `btManifoldResult.h` include and `<new>` also breaks up what the include settings probably treat as a single block.

I will rely on the project's formatter settings and not wrap lines by hand. Hand edits would drift from what the tool produces, and the check would keep flagging them. Every edit has to leave tokens and order untouched. The mass-times-length impulse, the ground plane's friction and restitution, and the step-offset logic must all stay exactly as they are. There is no new behaviour to test. What matters is that running the formatter again changes nothing and the existing physics and controller tests still pass. Other sources may need the same pass, and that still needs a look.